Today the program has two paths. With no arguments it opens the window. With any argument, main hands off to the command-line runner, which only knows help, version, render and test-print. There is no way to run the print service without a display, and no way to make the service use the per-user store folder instead of the current directory. We want `impresso --headless` to run the service without a window and `--store-folder` to move it into the store folder. Both options may be used alone or together, in any order. Argument errors must still end with the usage exit code.

Right now runCommandLine in this file does three things. It converts argv to a QStringList, parses it, and on UsageError prints the message and returns kExitUsage. It then switches on the command and builds an offscreen QGuiApplication from argv[0]. main only calls it when argc > 1, so no-arguments never reaches the parser. Once the parser also has to decide between the window and the headless service, and apply --store-folder before either starts, main needs the parsed Command first. I'll split the function in two. readCommandLine returns std::optional<Command>, with nullopt after printing the usage error, so main can return kExitUsage. runCommand takes the Command plus argv0, since it no longer needs the whole argv, and only argv[0] goes into the QGuiApplication. main then enters the store folder and dispatches: Window to runWindow, Headless to runHeadless, everything else to runCommand.

Command::Kind gains Window and Headless, so the switch in runCommand has to cover them or the compiler complains about unhandled cases. main never routes them here, but I'll make them return fail with a message rather than fall through to building the offscreen app. The include of cli/command_line.h can go if the header of this file already brings Command in; that still needs a check. Tests should pin down three things: empty arguments give Window, bad arguments give kExitUsage, and repeated --headless or --store-folder is rejected.